The command-line input and output code calls std::filesystem directly to decide whether an input is a folder and to create the output folder. The rest of the program is moving to a single host file-system layer. That layer treats host paths as UTF-8 and works on Linux and Windows. These CLI paths should follow it too, so that folder detection, folder creation and the error text shown on failure behave the same everywhere.

ReadInput currently decides between ReadTrafficData and ReadProjectFile by calling fs::is_directory on the input string and discarding the error_code. WriteOutput calls fs::create_directories and treats the call as failed only when an error came back and the path is still not a directory. It then puts error.message() into the "Could not create the folder" prompt. Handing a raw std::string to std::filesystem reads it in the native narrow encoding, which on Windows is not UTF-8. The other modules that touch the disk (scratch, aircraftscanner, startup) are being moved onto hostfs, so I'm giving this file the same treatment and dropping the filesystem and system_error includes along with the fs alias.

For reading, hostfs::KindOf(input) == Kind::Folder takes the place of the is_directory test. Anything that is not a folder, a missing path included, still goes to ReadProjectFile as it does now. For writing, hostfs::MakeFolders(output, &error) returns a bool and fills in an int code, and hostfs::ErrorText turns that code into the message. I'm assuming MakeFolders succeeds when the folder already exists, which is what the old check against an existing directory allowed, but I need to confirm that in hostfs. The ".cvp" suffix check stays as it is. Tests should cover three cases: an output folder that already exists, a nested output folder that does not exist yet, and a path that cannot be created, where the prompt should carry a readable reason. One more test should confirm that a folder input is routed to ReadTrafficData.